When a picture fails to load, the loading functions only return false. A caller cannot tell the user whether the file is missing, cannot be read, is too large, is not a PNG/JPEG/BMP/DDS picture at all, or is one of those formats but damaged. Callers should be able to learn the reason and show a short readable message for it, so that a failed load gives a useful error.

ReadFileBytes, DecodeImage and LoadImageFile each end in a plain bool. ReadFileBytes collapses several distinct failures into false: fopen failing, a seek or ftell error, a length over kMaxFileBytes (256 MB), and a short fread. DecodeImage uses DetectFormat to pick a decoder and returns false both for Unknown and for any decoder that rejects its data. I will add a small enum of reasons and give these three functions an optional out-pointer for it, defaulting to nullptr so existing callers compile unchanged. I will also add a Describe function that turns each reason into a few words. I prefer this to changing the return types, which would touch every call site. To tell Missing from Unreadable I probably need errno or stat, so that ENOENT reads as Missing and a directory or a permission failure reads as Unreadable.

The hard case is TooLarge coming from inside a decoder. Each decoder only returns false. So I will route dimension checks through a DimensionsAllowed helper that records a refusal in a thread_local flag, and DecodeImage will read and clear that flag. PNG currently enforces size with png_set_user_limits, and that refusal gets lost in a longjmp. It has to move to the shared helper. The other decoders need the same check. Tests should pin down one reason per case: a missing path, a directory, an unknown signature, a truncated PNG, and oversized dimensions. They should also check that the flag does not leak into the next decode.